Listing a SugarSync folder breaks when the server's page end passes what a 32-bit number holds. The listing should keep following pages beyond 2^31 − 1 and come back whole. If the server keeps returning an end that does not move forward, the listing should fail after two pages. Today it risks either requesting pages forever or handing back a short listing as if it were complete. Users with very large folders, or servers that misreport, should get either a correct listing or a clear error.

The contents parser, QNSugarSyncHandler::parseContents, reports whether more pages follow and where the current page ends, and it writes that end into an int. The existing unit test in SugarSyncBodies declares the end as an int too. Any end above 2^31 − 1 therefore cannot be held. It probably wraps negative or gets cut short. The next request then asks from the wrong place: either it repeats pages or it stops early and calls a partial listing complete. The fix is to carry the end as qint64 through the parser's signature and the paging loop in listDocuments. The SugarSyncBodies test then passes a qint64 pointer.

Widening the type does not protect against a server whose end never moves forward, because the loop would keep asking for the same page. I don't want to add an arbitrary cap on the number of pages, since that would truncate a genuinely large folder such as the existing 1200-file case. Instead, the loop should compare each page's end with the previous one. When the end has not advanced, the listing ends with an error, not a silently short result.

The new test runs two folders through the fake server. The "maxend" folder should list "page at 0.txt" then "last.txt" with no error. The "stuck" folder should yield no documents and an error. In both cases exactly one answer comes back and exactly two "GET /folder/" requests are made, counted with requestsSince. That pins down both that paging follows past 32 bits and that a stuck end stops after the second page. A 20-second wait means a runaway loop fails the test instead of hanging it. The fake server probably still needs these two folders added, with the maxend page's end set past 2^31 − 1.